The hex view's Go to Offset command builds its prompt and initial field text with printf-style calls into fixed-size character buffers. Long text is cut off silently, and nothing checks the arguments against the format. The other views and the message helpers are moving to the project's typed string formatting. This dialog should do the same and show the same prompt and digits as today.

Today HexView::CmGoTo fills four stack buffers with std::snprintf. It writes 32 bytes each for the low and high offsets and the initial value, and 512 for the prompt. The prompt comes from strings::Text(kGoToOffsetPrompt) with low and high passed through C varargs. The file size and the caret offset have to be cast to unsigned long long so they match %llX. That works only if the resource string's directives happen to agree with the arguments, and a longer translation gets truncated at 512 with no sign. The text view's Go to line and the print and edit views already call strings::Format for resource strings. ShowMessage is becoming a template over it. So I want this command to use the same route: FormatText for the bare hex numbers and strings::Format for the prompt. Then the buffers and the cstdio include go.

One thing needs checking: the typed formatter must print a full 64-bit value for %08X and %X. Files over 4 GiB must not lose high digits now that the ll length modifier is gone. I still widen Caret().line to std::uint64_t before multiplying by HexDoc::kRowBytes. A test should pin down the prompt text and initial field for a small file, for a file past 4 GiB, and for a caret on a later row. Each check should show the bounds zero-padded to at least eight digits and the unpadded initial offset.